When an option dialog refuses a value, the warning appears, but the user is not reliably put back on the value that was refused. A plain edit gets focus with its text selected. The text of an editable drop-down list is not selected, and a bad value typed into a table cell (display strip heights, intensity smoothing window) does not bring that cell back. The refused text should be focused and selected wherever it lives, so it can be retyped at once. Separately, a 44.1 kHz recording opened with settings made for 22050 Hz must give an FFT/LPC dialog that accepts the values it opens with, and opening it must leave the settings file untouched.

`OptionDialogBase::Refuse` shows the warning through `m_prompts.Message`. It then calls `setFocus` on the widget it was given, and calls `selectAll` only if that widget is a `QLineEdit`. That covers the simple edits. It does nothing useful for an editable `QComboBox`: the combo takes focus, but its inner line edit keeps its old selection. It also does nothing useful for the grids in `CDialogOptionDisplay` and `COptionIntensitySmooth`. In those dialogs the refused value sits in one cell of a `GridTableView`, and focusing the table as a whole neither picks that cell nor opens it for editing. So the user reads the warning and then has to hunt for the bad entry.

I want the focusing logic in one shared place under `ui/widgets`, not inside the option-dialog base. Other dialogs that refuse input can probably use it too, though I still need to check which ones. `FocusRefusedField(QWidget*)` handles a line edit, or a combo's line edit, by focusing it and selecting all of its text. A cell cannot be described by a widget pointer alone, because it needs a row and a column. Stretching `Refuse` with a `qobject_cast` to `QTableView` would still leave the position unknown. So I am adding a separate `RefuseCell(QTableView*, row, column, message)` that shows the same warning and then calls `FocusRefusedCell`. That helper has to make the cell current, open its editor, and select the editor's whole text. The callers that validate grid values then have to move from `Refuse` to `RefuseCell` and pass the cell's position.

There are edge cases. `Refuse` may still get a null widget, so the helper has to tolerate that as the old code did. With an open cell editor, the focus widget becomes the editor, not the table. A test must therefore accept either the control itself or a widget inside it. Focus only counts when the window is active, so the test has to show the dialog and wait until it is active before calling `accept`. Otherwise `QApplication::focusWidget` tells us nothing.

One table-driven test should cover the ways a refusal reaches the user. The cases are an LPC order of 22 at 11025 Hz, a pitch calculation lower limit of 600, a log frame step of "abc", a display width of "x1", a display strip height of "0" entered into cell (2,2), and an intensity window of "40000" in cell (0,1). The grid values go in through `SetCellByUser`, so they follow the same path as typing. For each case the test checks three things. The result stays 0. Exactly one message is shown. The focus is on the control or inside it, with the refused text selected. A small `SelectedTextOf` helper reads the selection from either a line edit or a combo's line edit.

The second concern is a recording whose rate differs from the one the settings were made for. If the FFT/LPC values stored for 22050 Hz are handed unchanged to a 44100 Hz document, the dialog might refuse its own starting values. The other risk is that fixing them up writes back to the configuration file. I still need to trace how `COrielDoc::OnOpenDocument` sets `settings.fftLpc` and `sampleRate` to find out which of these, if either, happens.

That test writes a 44.1 kHz KovPcFloat fixture with `WriteNativeFixture`, registers the native readers, and opens the file. It checks that `settings.sampleRate` is 44100 and that the settings file reads back the same as before. It then builds a `COptionFFTLPC` from the document's rate and values, accepts it, and expects Accepted with no messages.